When a file is dragged out of the explorer's file list, the drag carries a large image of the first selected entry's icon, with its hot spot at the middle of that large icon. The desktop's own drag cursor should be shown instead, with no custom image. The list's drags should still offer a copy only. This keeps dragging from the list consistent with other drags on the desktop, and the drag should otherwise behave as it does today.

Today TExplorerDragDrop::Execute sets the files on DropFileSource1. It then looks up the list's selected rows, takes the first row's kColName index from the list model, and pulls its DecorationRole icon as a pixmap of kExplorerLargeIconPx. If that pixmap is not null, it hands it to SetImages before starting the drag on the current view's viewport. The constructor places the image hot spot at half of kExplorerLargeIconPx on each axis. The wanted outcome is no drag image at all, so I will drop the whole icon lookup from Execute. Execute then just sets the files and starts the drag, and the QIcon include is no longer needed.

Simply leaving the image list empty might not be enough, so I will also call SetShowImage(false) in the constructor. That states plainly that this source shows no image, and it does not rely on how the drop source treats an empty image list. The hot spot no longer has to match a large icon. I will set it to a fixed 16 on each axis and keep Dragtypes at dtCopy alone, with a short comment on the intent. A test should pin down that a drag from the list offers only a copy, still carries the selected files, and has image display turned off.